Several editing commands of the container tool behave badly. `new -o OUT.tvk` replaces an existing file without asking, even when that file is one of the inputs being packed. It should refuse an existing target unless `--overwrite` is given, and it should always refuse when the target is one of its own sources.

A move that changes nothing, such as the first entry up or the last one down, still rewrites the container. Combining a NAME with `--at N` produces unclear errors.

`set` should change only the addressed entry, directly and predictably.

Today `RunNew` builds the document from the positional files, takes the file lock on `-o` and calls `SaveContainer` without looking at what is already there. A typo in `-o` therefore silently destroys whatever file had that name. Worse, `new -o a.tvk a.tvk` replaces one of the very files it is packing. The extract command already refuses an existing target unless `--overwrite` is given, and that check is moving down into the media layer. I want `new` to follow the same rule and accept the same `--overwrite` switch, so the two commands behave alike.

I do both checks after the lock is taken, so nothing can change between the check and the save. First I compare the device and inode of an existing `out` against every positional file through `IdentityOf`. A match is refused with `TargetIsSource` even when `--overwrite` is given. Comparing identities catches the target even when it is reached by a different spelling or through a link, which plain string comparison would miss. Then I use `symlink_status` rather than `status` for the existence test, because a dangling link still occupies the name and writing through it would put a file somewhere unexpected. Only after both checks pass does `SaveContainer` run. I hold `out` in a local reference, because the value is now used seven times.

In `RunMove` I compute `to` as the current code does: clamped at 0 for `--up`, at `count - 1` for `--down`, or taken from `--to`. When `to == from`, `MoveEntry` is a no-op, yet `SaveEdited` still rewrites and possibly recompresses the file. I return early with the `AlreadyInPlace` message carrying the 1-based position, and I leave the file untouched.

For `--at`, the positional counts in `remove`, `move` and `replace` already exclude a NAME. However, `RequirePositional` reports that only as a generic count error. A small helper that checks "has `--at` and more than `allowed` positionals" gives one clear message, that NAME and `--at` exclude each other. The allowed count is 1 for `remove` and `move` and 2 for `replace`. `set` is different, because it accepts any number of assignments after the address. With `--at`, its second positional must therefore be an assignment, and a word without `=` there is a NAME. Without this check it would probably be reported as "not an attribute", which points the user the wrong way.

`RunSet` currently moves the addressed entry to the end of the list and fills a `TMemoryGrid` from the whole document. It then writes the cells and relies on `TakeOverGrid` to hand the values to the last entry sharing name and size, before moving the entry back. That round trip goes through the text form of every entry. It probably touches more than the one entry, and it needs the move trick just to pick the right entry among duplicates. The column descriptors from `ItemColumns` already know how to parse a value into an item. So I take the addressed `TFileListItem` by position and call `column->FromText` for each assignment, after `CheckStrictValue`. That changes exactly one entry, with no reordering.

Tests should pin down the following behaviour:
- `new` refuses an existing `-o`, including a dangling link, and leaves it unchanged.
- `--overwrite` replaces the target.
- A target that is one of the sources is refused even with `--overwrite`.
- `move --up` on the first entry prints the message and leaves the file byte-for-byte unchanged.
- `remove`, `move`, `replace` and `set` with both `--at` and a NAME report the exclusive-use message.
- `set` on one of two entries with the same name and size changes only that entry.